The rasterizer's AVX2 and AVX-512 row kernels only build with GCC. Their target regions use GCC's push_options/target pragmas, which clang does not honour, so under clang the intrinsics inside those regions, and any lambdas in the shared kernel include, are not compiled for the wider instruction sets. The GCC-only "-Wmaybe-uninitialized" suppression is also applied unconditionally. The file should build under both GCC and clang, with the same wide kernels and the same runtime selection by CPU features, so clang builds keep the faster paths.

Today the file defines an sse2 namespace, then an avx2 namespace and an avx512 namespace. Each wider namespace holds an Ops struct and includes rasterizer_row_kernels.inc, and each is bracketed by "#pragma GCC push_options" and "#pragma GCC target(...)". That gives "avx2" for one and "avx512f,avx512bw" for the other. The AVX-512 block also pushes a GCC diagnostic state that ignores -Wmaybe-uninitialized, because GCC's own intrinsic headers deliberately leave some unused sources undefined. GetRowKernels then picks the widest set using __builtin_cpu_supports. With clang the target pragmas do nothing, so the functions in these regions are probably rejected when they call target-specific always-inline intrinsics, or else built without the wider target.

Clang's equivalent is "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" with a matching pop. It applies the attribute to every function declared inside the region, lambdas included, which matters because the shared kernel include probably relies on them. Rather than duplicate each region per compiler, I'll add a small pair of begin/end macros with per-compiler target strings and use _Pragma so they can expand in place. On GCC the begin macro expands to push_options followed by the target pragma, and the end macro to pop_options, so GCC output stays the same. The diagnostic push, ignore and pop around the AVX-512 block are guarded to GCC only, since the warning and its reason are GCC-specific. The comment should say so too.

Edge cases: the begin and end must stay strictly paired and nested around the diagnostic push and pop in the same order, or one compiler's stack will be unbalanced. The runtime dispatch in GetRowKernels doesn't need to change. To test, I'll build with both GCC and clang without new warnings. I'll also check that GetRowKernels returns the avx2 and avx512 sets on capable CPUs, and that their outputs match the sse2 kernels row for row.